The flowchart model has no way to be written out and read back. An algorithm with its tree of blocks lives only in memory, so a user cannot save a flowchart and reopen it later, and nothing can be copied through a byte stream. I want the algorithm document and every kind of block to take part in the project's common persistence mechanism, each writing a format number with its own data. Loading should replace the document's blocks in one step that listeners see as a single change. A load that fails partway should leave behind what was read up to the failure rather than an undefined state.

TAlgorithm derives only from TVersionedObjectEx, and TAlgBlock only from TSolidInterfacedObject. Neither knows about the persistence interface, so no flowchart can be serialized. The blocks form a hierarchy. The base block holds text lines. The compound block holds a list of children and reports their bottoms. The container block owns a single body compound, and the branching block exposes left and right branch positions and a join. Each level carries different state, so one routine on the document cannot serialize all of it cleanly.

I plan to make TAlgBlock and TAlgorithm also implement IPersistent, which means pulling in the bag header (MiscUtils_Bag.h). Each then overrides SaveData and LoadData taking a TBag. The base block writes a format number and its text lines. TCompoundAlgBlock, TContainerAlgBlock and the branching class each override again, call the inherited step, and add their own parts. The alternative would be a single serializer inside TAlgorithm that switches on GetClass(). It would keep the block classes smaller, but it would spread knowledge of each block's layout away from the block itself, and every new block kind would have to edit it. Virtual overrides keep the data next to the class that owns it. The document itself writes its own format number and then the root.

On load, blocks must be created and destroyed according to the existing rule that a block never goes with delete: Free checks it and tears it down inside one bracket of its algorithm. So TAlgorithm::LoadData replaces the blocks inside one bracket, and listeners on the content aspect get one notification instead of one per block. If reading throws midway, for example on a truncated stream, the document keeps whatever was read before the failure. I document that on the declaration so callers do not expect a rollback. Format numbers let later versions reject or migrate data they do not understand. Children of a compound and the body of a container have to be rebuilt with the right parent links. Versioned layout caches such as child bottoms and branch positions probably should not be stored, but recomputed at the next render.

Tests should round-trip a nested algorithm with several compound levels, a container and a branch through a memory stream. They should check that text lines and structure come back equal and that one content notification fires per load. A truncated stream should fail and leave the partial tree in place. An unknown format number should be refused.